When a capture starts partway through the demo, its first frame is drawn as if only the previous frame's spectrum mattered. Any other state that earlier frames carry is missing, so that frame can differ from the same frame in a run played from the start. Captures should match a full run at every frame.

Today openOfflineDemo sets up the offscreen driver, turns offline audio on, and opens the 800x600 window. The file's header claims each frame is a pure function of its time and the previous spectrum. runCapture draws the first frame of a span with renderFrameAt(ms, previousMs) and later frames with renderNextFrameAt. So a span that starts after frame zero begins with start-up state instead of the state a full run would have reached by then. The header comment is wrong about that. I don't want to replay every frame from zero, because that would make late spans slow. Instead I'll record the start-up values of the carried state once, right after the window opens, by calling keepStartupState from openOfflineDemo. If opening fails, it returns false before anything is recorded.

renderPlayedThroughFrame can then restore those values and replay a few unseen frames. The frame before ms is always one of them. Edge cases are span.first at zero, where there is no frame before it, and early frames where fewer warm-up frames exist. The parser now rejects rates outside 1 to 1000 fps, which bounds that planning. A test should check that a capture starting mid-run gives the same pixels as the same frame from a capture that starts at zero.